GTX geoid grids read through GDAL mark missing nodes with -88.8888, but a Float32 band can hold that value only rounded to float. The reader compares pixels against the exact double nodata value, so those nodes never match and get read as real heights. Missing nodes should come out as no data, and the test grid should exercise this case.

In the GDAL grid reader, each raw pixel is compared to GDALGetRasterNoDataValue with `v == nodata`, plus a NaN case, before scale and offset are applied. The nodata value comes back as a double, -88.8888. A Float32 pixel holding it is the float nearest to that, and widened to double it is not equal. So the hole goes unflagged and turns into a bogus height. I'll check the band's data type, and for GDT_Float32 compare both sides cast to float. Rounding the nodata value to float is exact for Float32 pixels. Other types keep the exact comparison and the NaN case. For a Float32 band, a NaN nodata never equals itself, but the `!std::isfinite(v)` check still catches NaN pixels.

The test fixture's nodata of -32768 is exactly representable in float, which is why it never caught this. I'll change `TiffGrid::nodata` to a double -88.8888. `value()` will return it cast to float, as the band stores it. The ISG twin will get the float-rounded value so both formats describe the same grid. The test should pin down that the hole node reads as no data from the TIFF and matches the ISG result.